When a drop-list column is auto-fitted to its contents and its cells use the "button on current cell only" style, the fitted width leaves no room for the button. On the current cell, the end of the text ends up hidden under the button. The fitted column should hold the full text plus the button in both styles.

Right now CUGDropListType::GetBestSize takes the base cell type's best size. It adds m_buttonWidth only when the cell type style lacks kButtonOnCurrentOnly, and a negative style counts as 0. The idea was that a button shown only on the current cell needs no space. But fitting a column to its texts sizes it once for every cell. When a cell becomes current, the button appears and covers the end of its text. I could reserve the space conditionally, for example only for the current cell. That would make the column width depend on which cell happens to be current, so fitting would give different results. The simpler fix is to always add the button width and drop the style check. Columns get slightly wider for the current-only style, which is the price of never clipping text.

A test should cover styles 0 and kButtonOnCurrentOnly. For each, it should fit a column holding a long name in a drop-list cell and check that the column width is at least the text's horizontal advance plus GetButtonWidth().